The rules of the program data file (.pgm) live inside the document class: the signature and how much of it is checked, the 48-byte header, reading a file that is short or too long, and building the bytes to save. The command-line tool has to build a whole document, and rename its message caption, just to read and write one file. The simulator reaches into the document's constants and repeats the signature check. The format should have one owner that every tool uses, so they all read, judge and warn about a file the same way.

Today CWavetDoc::OpenFile does everything itself. A local ReadFilePrefix opens the path non-blocking, refuses anything that is not a regular file (a folder gets FileProblem::Folder), and reads at most kFileSize + 1 bytes. OpenFile then marks the file oversized, trims it, and checks the first kSignatureCheckLength bytes against kSignature. On a mismatch it shows IDS_WARN_LOAD and leaves the document alone. Otherwise it copies in what exists over a fresh header and a 0xFF image. After the views refresh it warns with IDS_FILE_INCOMPLETE or IDS_FILE_OVERSIZED. Saving builds FileBytes() and hands it to WriteFileAtomically. NewFileBytes makes a new-document file from a bare image. All of it is bound up with the document, so other users copy the parts they need.

Those copies are the real problem. The simulator's memory loader checks the signature with CWavetDoc's constants and an exact size. The command-line tool subclasses CWavetDoc as CommandDocument only to open and save files. It calls SetApplicationName so the wrong-file message carries its own name, which is why Caption() has an appName_ branch at all. Any change to the format or its warnings has to be made in several places that can drift apart.

I'll pull the format into a ProgramFile value holding a header and a MemoryImage. It gets a Load that reports a fit (Unreadable, Short, Long, Complete, and a not-taken case for a wrong signature) along with the error and the file, a FromBytes for content already in memory, a NewHeader, and Save. The three messages move into a separate notice helper, AnnounceLoadedFile, which takes the caption as an argument. That removes any need for SetApplicationName, so Caption() goes back to IDS_WINDOWNAME alone. I could instead expose static helpers on CWavetDoc, but the tool and the simulator would still depend on the document, its views, its undo history and settings.ini. A plain value type lets the command tool drop CommandDocument and work on ProgramFile directly, computing band limits from the image when it needs them.

The behaviour has to survive the move exactly. Reading still stops just past kFileSize, and non-regular files are still refused without waiting. In a short file the header bytes it holds must overwrite the fresh signature header, and the rest of the image must stay 0xFF. The oversized message must still print at least kFileSize + 1 when the file's real size is known to be larger. Order matters in the document: a wrong file is announced before anything is adopted, while a taken file is announced only after UpdateAllViews and history_.Reset, so the user sees it first. FileResult still reports incomplete and oversized, now as Short and Long. In the command tool the announcement comes before the ToRadio refusal of a short file. The simulator keeps taking only a Complete file, as its exact-size check did, and otherwise falls through to the bare-image case.

Other things need updating too. Header becomes ProgramFile::Header, and File() replaces FileBytes(). Any callers of NewFileBytes, probably the radio-read path, need to move to ProgramFile. The TestModeEntry accessors also leave the document; whoever keeps that text across the run still needs a look.

Tests should cover these cases. A folder path loads as Unreadable with the folder error. A wrong signature is not taken and leaves the document untouched. A short file gives Short, keeps its header bytes and has a 0xFF tail. A file one byte too long gives Long and saves back at exactly kFileSize. A complete file round-trips byte for byte. The simulator rejects both a short and a long .pgm. Messages from the command tool carry the program name.